Maze cannot yet describe its table the way other games are starting to. Keyboard navigation and similar tools need each place, its cards, what can be picked or dropped, and where that shows on screen. Maze should provide this and have tests that pin it down.

I want Maze to answer describeTable in the same way as the Bisley, Scorpion and Golf work. The cells come in reading order, nine to a row, named "Row 2, place 1" and so on. The four Kings the deal takes out come after the cells as a separate place, "Kings taken out", at index 54. A gap should take a drop and report its empty rectangle at the cell's corner, card-sized. A dealt card should be pickable and carry a face. A card lifted by a press should stay listed but with an empty face, because it is in hand and not drawn. That matches how the board hides it during a drag.

The deal test is the natural place to check this. It already knows there are four Kings and where the gaps lie. I compare two names in one string to pin the ordering. I check the Kings' count, a gap's drop and rectangle, and a card's pick and face before and after a press. I release afterwards so the gap checks that follow still start from an idle pointer.